Every peripheral model, the flash controller (EFC) included, hand-writes its own register switch statements for read, write, peek, names and reset. Each one handles keys, read-only registers and logging in its own way. The EFC's MC_FMR, MC_FCR and MC_FSR should be described declaratively in the memory controller's shared register map, so register behaviour is uniform and easier to maintain.

Right now Efc has a static owns() range check over kFirst..kLast, plus read, write, peek and register_name switches. Mc presumably forwards to these for offsets 0x60–0x68. Each case is handled by hand. Reading MC_FCR logs a warning and returns 0. Writing MC_FSR logs a read-only warning. A wrong 0x5A key is checked inside command(), which sets PROGE and warns. fmr_ is stored as v & kFmrMask. Mc is moving to MappedDevice, and Pio, Rtt and Vreg are too. So Efc should declare its registers into the map Mc owns and drop its own dispatch. kLast and owns() go, and so does kKey.

I'd make FMR a masked field whose write hook calls update_irq and then a callback from Mc. Mc probably needs that callback to react to the wait-state change. FCR becomes keyed with key 0x5A, and its bad-key handler keeps the same PROGE warning and also calls update_irq. FSR is read-only, reset to FRDY, and shows status(). Its read side effect clears LOCKE and PROGE. Efc::reset no longer clears fmr_, because the map resets it. Tests should check these cases: a bad key sets PROGE and performs no command; reading FSR clears the error bits while peeking does not; an FMR write is masked and fires the callback; and a busy command is still ignored.